When an item is entered on a document line, the checks for whether the item is stopped in the master file and whether the header's supplier supplies it treat a failed database read as an answer. A failed stop-flag read lets the item through as if it were active. A failed supplier read refuses the item with the "not this supplier's item" message, which is wrong. Either way the user never learns that the read failed. A read failure should be reported as itself, naming the item, and it should stop the entry. A null flag or a missing item should still let the entry go on.

Today `disabled` returns `flag.ok() && flag->has_value() && **flag != "1"`, so an error from `displayFlag` is treated like a null flag and the item is admitted. `suppliedByHeaderSupplier` returns `supplied.ok() && *supplied`, so an error from `suppliedBy` looks like "not supplied". `itemRefusal` then builds an `OtherSupplier` refusal naming the supplier, which blames the user's choice of item for what is really a database problem. The bool return types are the cause: they have nowhere to carry the error.

I'll make both helpers return `host::Result<bool>`. Each passes a failed read up with context added through `withContext`, using "读取商品[item]的停用标志失败：" or "读取商品[item]的供应商失败：". The logic on success stays as it is. A null flag and a missing item still give false from `disabled`. The early `return true` paths in the supplier check still skip the read: when the check is not enabled, when the sheet is not a supplier document, or when the header supplier is blank. `itemRefusal` then maps an error to a new `ItemRefusal::Reason::ReadFailed` carrying the status message. I am adding a reason rather than reusing Disabled or OtherSupplier, because callers act on the reason. In `LineItem::enter`, a read failure should clear the line just as another supplier's item does, so that check becomes "reason is not Disabled". The companion changes to source linking and line pricing follow the same rule: a failed read is said, never taken for "not found".

A read failure deserves a harsher icon than the current `Information`, so I'll give `ItemRefusal` an `icon()` derived from the reason. Both `admitItem` and `LineItem::enter` will show the refusal with that icon. Probably it gives a stop sign for ReadFailed, matching the other read-failure messages. The struct's header needs the new reason and the new method. Any other place that switches on `Reason` still needs a look, to be sure ReadFailed is handled.

Tests should pin down several cases. A failing `displayFlag` gives a ReadFailed refusal whose message includes the item context, and no supplier check runs. A null or missing flag still lets the item in, and a flag equal to "1" passes. With the supplier check active, a failing `suppliedBy` gives ReadFailed, not OtherSupplier, while a genuine false still gives the OtherSupplier text naming the supplier. In `enter`, the line is cleared for ReadFailed and OtherSupplier but not for Disabled, and the message box uses the icon for the reason.